When a device list file is loaded, a malformed `ipaddr` or `netmask` attribute is copied onto the device as it is. A hand-edited or corrupted file can then leave a device with a garbage address or mask. The loader should apply these two fields only when they hold a valid IP address, and otherwise leave the device's existing value untouched.

In `Reader::ReadDevice`, the strings for `ipaddr` and `netmask` go straight into `SetIpAddr` and `SetNetmask`. The comments say the value is "taken only when it is an address", but the reader itself checks nothing. It relies on the setters to filter, and they probably do not, so bad text reaches the device. I will fix this at the file boundary. I read each attribute into a local and call the setter only if `IsValidIPAddress` from `common/gfunction.h` accepts it. I am not changing the setters, because other callers may depend on how they behave now. Rejecting input while parsing a file is a narrower decision than changing the device model.

One side effect is that an empty or missing attribute now skips the setter. The device keeps its default instead of being set to an empty string, which seems right for a loader. Hostname and the other string fields stay as they are.

The absurd-values test feeds a netmask of "255.255", which is clearly not a full address. The test should check that the loaded device keeps its default netmask rather than that string. A valid address should still be applied.